On Windows, file status checks fail on ordinary short paths because those paths always come back in the "\\?\" extended-length form, which the C runtime's status calls under std::filesystem refuse. Only paths too long for a plain Windows path should get that form. Short paths should stay as given, so that they keep working.

Today ExtendedLengthPath turns every Windows path that is not already in the "\\?\" form into an absolute one with that prefix ("\\?\UNC\" for a share). The C runtime's status calls under std::filesystem refuse that form, so even short paths break when they are checked. The fix is to keep the prefix only where a plain path cannot reach. The function makes the absolute, preferred form first, and if that is shorter than MAX_PATH - 12 it returns the caller's `path` unchanged. The 12 leaves room for a file name inside a folder. A path that already starts with "\\?\" is still returned at once. The header comment has to say that shorter paths, like every path off Windows, come back as they are.

Callers that prefix a base and then append to it now break this rule. FileBelow in the hulmaris helpers has to join base and relative first and convert the whole path, or a short base stays plain while the joined result goes past the limit. Other callers probably need the same look. Tests should pin three cases: a short path comes back identical, a long local path gets "\\?\", and a long share path gets "\\?\UNC\".